The extraction dialog should refuse icon files that are too big, and say so. A file far beyond any real icon file, such as a sparse 17 MiB .ico or a link to /proc/self/pagemap (which reports itself as empty but yields far more), should not be read in full when clicked. It should raise the same kind of message as an unreadable file: it names the file as written and says "il est trop volumineux (la limite est de 16 Mio)". "&Extraire" takes nothing from it. The picture keeps its pixels and modified flag, and the document keeps its file name.

The test unreadableFileLeavesThePicture covers a file that cannot be opened, one cut short after its grid was drawn, and one emptied after it. Only the "locked" row fails at the click. For it the test makes the folder refuse opens through testing_io::FailingDisk, expects a message at that moment, and skips when the failing-disk library is not preloaded. The other rows change the file after the grid is drawn and expect the message when extracting. I want two more rows that fail at the click for size: an icon file of 17 MiB and a link to /proc/self/pagemap. Both should give " ne peut pas être lu :\nil est trop volumineux (la limite est de 16 Mio)."

The two cases test different things. The 17 MiB file is red.ico copied and then resized with QFile::resize. That keeps a real icon header followed by a hole, so the file cannot be turned away as "not an icon" before its size is considered, and the sparse file costs almost no disk. The pagemap link is the harder case. Its size reports as empty, yet reading it keeps producing data. A check that trusts the reported size would pass it, so the reader probably has to stop once it has read past the limit rather than rely on the size alone. I still need to look at how the opening code enforces the limit.

In the test I keep `locked` for the FailingDisk setup and its skip. I add an `unreadableAtClick` flag that is true for "locked", "large" and "pagemap", and the branch that expects the message at the click uses this flag. Inside that branch only the locked row emplaces the refusing disk. The large and pagemap rows must not depend on the preloaded library, so they are not skipped when it is absent. Pagemap does depend on the platform, so that row skips when /proc/self/pagemap is not a regular file. For that row the file is created with QFile::link, not copied. The change column's comment becomes a block comment that lists the three at-click kinds. The test's header comment also gains "too large to read".

The message text is pinned exactly, as the "denied" text already is, so the wording and the "16 Mio" figure cannot drift. The rest of the test applies unchanged to the new rows. The message names the file as written, "&Extraire" takes nothing, the picture keeps its pixels and modified flag, and the document keeps its file name, which the main window's caption shows. This matters because a later save must not write a white icon over a file the user never loaded.

Elsewhere, a language file over 1 MiB gets a message of the same form, and OpenIconFile's refusal text is pinned in full. The icon limit should read consistently with those. I need to check where the 16 MiB limit lives and that the dialog's click path reaches it before any grid is drawn.